The daily automatic backup freezes the window at its very end. The copy itself runs in small steps on a timer, but the final check of the copied file reads the whole file on the window thread. On a large register the program stops responding for that whole time. If the program is closed or a restore starts during that check, it cannot be stopped cleanly. The check should no longer block the window, a stopped or abandoned backup should leave no file behind, and manual backups should keep repainting during the check.

Today BackupJob::finish() calls sqlite3_backup_finish, opens the part file with openUntrusted and runs verifyHandle on it, then syncs and renames the file. None of that can be interrupted or reported. DailyBackup::stepOnce calls finish() directly from its timer slot. So the incremental stepping helps only until the last page, and then the slow verification blocks the event loop. makeBackup reports progress only between steps, so the check phase also looks hung there.

My plan is to install sqlite3_progress_handler on the verification handle, every 10000 instructions. The callback returns nonzero once an atomic cancelled_ flag is set, and calls an optional progress callback no more often than every 50 ms, using a QElapsedTimer. finish() takes that callback, and a cancel() sets the flag. On cancellation, whether the check aborts early or finishes just as the flag is set, I call abandon() and throw "备份已取消", so no part file is left. makeBackup passes progress(0, 0) so dialogs can repaint. For the daily run, finish() and rotateBackups move onto a std::thread. The result is posted back with a queued invokeMethod and tagged with a run counter, so stop() can cancel, join, bump run_ and ignore late results. The destructor calls stop(), so the thread never outlives the object. I keep the job owned by DailyBackup and only hand the thread a raw pointer, because stop() joins before it resets.

Tests should cover a job that is cancelled before finish(): it throws Error and leaves the directory empty. They should also cover a daily run stopped part-way: it leaves only the earlier backup and no extra hidden files.